While a clip plays, the renderer reserves textures for three frames: the two in the player's queue and the one on screen. When a frame needs textures while all three are still in use, new textures are simply made, and that fourth frame's memory is held for good. Playback should instead wait briefly for the frame shown before to be released and reuse its textures. Seeks and scrubbing must never wait this way. Letting go of the scrub thumb where it landed should carry on playing from the next frame, without preparing frames early during the drag.

At present the upload path has no idea whether the player is running. With every reserved texture taken, it makes new ones, and those stay reserved for as long as the renderer lives. While scrubbing, the decode worker also prepares the frame after the one landed on as soon as the hand returns to that frame. The test expects exactly one preparation there. That frame is uploaded ahead of time while the drag goes on.

My fix is to pass a `playing` flag through `FramePreparer::prepare`, `DecodeWorker::prepared`, `displayed` and `deliver`, and on into `FrameUpload::upload`. Only a playing upload may wait for textures, and only up to a longest wait that tests can set on the renderer. The other option in the code is to raise `framesAliveAtOnce`, but that grows memory for good, which is the very thing I want to stop. Seeks and scrubs cannot wait. The window lets go of the frame it showed only when it draws the next, and that next frame is the one being uploaded. A wait there would always run to its limit, so those uploads make textures straight away, as now. The comment on `framesAliveAtOnce` needs to say this.

For scrubbing, the worker should keep the frame after the landed one as decoded data only. When scrubbing ends with no seek since, `deliverHeldBack` hands that frame on as a non-playing delivery, so it never waits on the frame kept for the drag. Then `forgetRetainedFrames` runs, as before. If the worker has failed, nothing is delivered. If the held-back delivery returns anything other than `Continue`, the loop skips decoding ahead for that round.

In the player test, returning within frame 30 should now cause no preparation, and frame 31 should still show. After `setScrubbing(false)`, the frame due at 32 should carry picture 32, with no playing-flagged preparation so far. After `play()`, taking frames as they come due should lead to playing preparations. The renderer test should check several things: a fourth playing frame reuses textures once another thread releases one; a seek frame makes two textures quickly; a playing frame with nothing released makes textures after the wait; the upload count becomes six.